The client cannot search yet. Morphology, the full-text and phrase indexes, the search registry, synonyms and search prompts are never loaded at startup. The /UPDATES switch only logs a warning and exits without installing the folder's packages. Users need working search and a working update mode. A dictionary that fails to load should not stop the client.

In the application class source, LoadDicts is only a placeholder comment that returns true. The class holds no search objects at all, so nothing can be loaded into them. To fix this I add members for morphology, full-text, phrase index, search prompts, search registry and synonyms. The registry is built with pointers to the morphology and prompt members, so those two have to be declared before it. Members are constructed in declaration order, so the pointers reference objects that already exist. I pull in their headers next to the existing includes.

LoadDicts then loads the objects in the documented order. Each load logs its notice. On failure it logs a warning and calls FreeData, and the client continues. A small template helper does this instead of six copied if-blocks. After loading, one empty GetSearchPrompts call builds the prompt map early. The updates switch calls the folder installer with the registry and profile. In LoadContent the work calendar is split from the tax calendar, so a failure in one no longer frees the other. A test runs the client with /UPDATES against a packages folder. It checks for exit code 0, no output, content version 2, and a profile Content tree that matches the built one.